The socket chain has no TLS layer. A socket or a server client can speak plain TCP or go through SOCKS, but it cannot encrypt its connection. A server should be able to accept TLS clients on a second port. Line mode and the existing events should keep working for those clients exactly as they do for plain ones.

TCustomLineWSocket derives directly from TCustomSocksWSocket. Every override in the line layer forwards to that base: HandleNotification for messages other than WM_TRIGGER_DATA_AVAILABLE, GetRcvdCount, RawReceive, DoDataAvailable and DoSessionClosed. The repeated DoDataAvailable(0) calls that feed held lines and raw bytes also go there. The TLS layer is meant to sit between SOCKS and line mode. The line layer has to read bytes that have already been decrypted, because it splits lines out of the received stream. So the base of TCustomLineWSocket becomes TCustomTlsWSocket, and every qualified base call in the line layer is renamed to match. Any call left pointing at the SOCKS class would skip the decryption step.

Server clients could instead wrap their connections in TLS only inside the server code, but that would keep line mode reading ciphertext. Putting the layer in the class chain gives the server's AcceptTls path the line features for free. TCustomTlsWSocket probably derives from TCustomSocksWSocket; that still needs a check. A test should run a TLS client in line mode and confirm that lines come through whole, that RawReceive returns decrypted bytes, and that lines held at session close are still delivered.